The desktop window and the web window each run their own page handlers: sum, difference, product, determinant and inverse. The tests they share cover only part of that. They check arithmetic results and a few error boxes. They say nothing about how the order box is read, and nothing about the inverse page. The error cases also depend on a grid pre-filled with 9s.

I want one table that says, for every computing page, which cells the handler writes before an error and what the answer and error boxes show afterwards. Both windows should then be held to the same behaviour.

The shared header has three tables today. One lists successful arithmetic cases with an integer order and an operator character. One lists arithmetic errors, where the result grid starts as 9 in every cell and the expected grid shows which 9s were overwritten. The last lists determinant errors, where the answer box is assumed to keep "Ответ". The order is always an integer, so nothing exercises the order box itself. On the desktop side that box goes through ReadOrder, which uses ParseInteger and rejects anything outside 2..4. The inverse page has no cases at all.

The form is moving to shared page logic. Each button becomes a PageAction run through RunPageAction against a PageControls adapter, which supplies the order text and input cells and receives cell writes and the answer. The tests should therefore describe a page action, not an operator. Each row needs the action name and the order box's raw text as a string. It also needs the one or two input grids, the grid afterwards, the answer box afterwards (or nullptr when it is not written), and the error text, which is empty when there is no error.

For cells the handler leaves alone, I mark them "." instead of relying on a 9 pre-fill. The contract is that cells written before an error keep their new text and all others keep their old text. A marker states that directly, and each suite can pre-fill whatever it likes and check that those cells did not change. The determinant page has no result grid, so its result is nullptr. The inverse rows show only "." because an error there comes before any write.

The rows I keep or add pin specific orderings. Sum and difference go column by column and read A1's cell before A2's: with "p" and "q" at the same position, the error names "p". A sum beyond the extended range overflows, but 1e400 plus 1 is still written as "1E400". Blanks around a cell, written "_4_", still parse. An empty cell reports "''". In the product, "z" in the last cell of A2 fails after cell (0,0) is written. The running sum is rounded to double at each step, so 0.1·0.1 + 0.2·0.3 shows 0.07. A term of 1e200·1e200 overflows after three cells are written. Determinant errors also go column by column: with "1 x / y 4" the error names "y". An inverse of 1e150 and 1e-310 overflows before writing anything.

Order box rows cover " 3" and "$2", which ParseInteger accepts (the second answering -2). They also cover "5", "1", "" and "2 ", each of which is reported as not a valid integer. The wider successful cases are dropped: orders 3 and 4, the 15-digit display of 1/3, 1e4000 sums, markup and blanks quoted in messages. I still need to check whether the engine's own tests cover those, and add them there if not.

Both window suites have to switch to iterating the new table. Each maps the action name to its button, sets the order box text, fills inputs and outputs in its locale's decimal notation, and clicks. It then compares the result grid cell by cell, treating "." as the pre-filled value, and compares the answer and error boxes. The desktop form's handlers move to FormPage and Run, with Reset resizing and zeroing through the same path. The block-text cases leave the clipboard test for the engine tests.